The device page class carries the entire PC-profile feature directly. That covers the profile list and its editor, switching profiles from a row or from a device key, importing, adding and deleting profiles, and applying a keyboard profile to the page, the lighting engine and the keyboard. It makes an already large class harder to read and to change. The profile behaviour should sit in its own owned unit behind the page, and it should act exactly as it does today. The tests and the screenshot tool must keep exercising it.

Today DDevicePage declares and implements the profile slots itself: onCustomEventChangProfile, onProfileItemMouseClicked, onExportProfileChildList, onDeleteProfile, onResetoreCurrentProfile, the Add/Import/OK/CloseProfile button handlers, applyKeyboardProfile, loadProfileList and clearKeyFunctionPanel. It also holds the profileFiles and profile rows. I'm moving all of that into a profileController QObject, parented to the page, that receives the page and its Ui form. It connects the profile buttons and the performance page's sigResetoreCurrentProfile to itself, and it reaches page state through accessors such as setCurrentProfileIndex, xmlStore and profileFilePath. I'm not splitting the page with friend functions or free helpers. A separate object can own the slot connections and the profileFiles instance, and it keeps its texts in the page's translation context. applyKeyboardProfile still returns early when there is no xml store, no file path, or the path is not a regular file. What it writes stays batched under one xmlBatchScope.

Callers then go through page->profiles(). This test file calls clearKeyFunctionPanel and onCustomEventChangProfile, so it needs profileController.h included and those calls retargeted. The screenshot main needs the same for applyKeyboardProfile, on_pushButton_Add_clicked and onCustomEventChangProfile. The assertions don't change. With no button selected, saving sends nothing and selectKeyDec is -1. Switching profiles mid-download stops the macro and sends the new profile's buttons. Both tests should still pass unchanged, and that shows the move kept the behaviour.